Callers that already hold a Decimal's value as digits, meaning a coefficient, an exponent and a sign, still have to turn it into its str() text before the batch road takes it. The strategy then parses that text back into the number. When the short road settles the value, the answer also comes back as text, which the caller has to parse again. That is two pointless round trips through text on a hot path. Such a caller should be able to hand the Decimal in as its value and, where the short road settles it, get the masked number back as a number rather than text.

Today a Decimal input reaches maskBatches only as its text. The loop gets a ShortValue by calling parseShort on the text when there is a short road. It calls Dec::parse(text) when the value does not take the short road. Then answerShort, which only gets the kind, writes result.text from ShortRoad::toText. A caller that holds the digits pays for formatting and parsing going in, and for toText and its own parse coming out. NumberInput now carries a preset flag and a ShortValue, built through ofDecimal. NumberResult gains hasNumber and its own coefficient, exponent and negative fields. This file has to honour both.

On input, for a preset Decimal I take in.value directly in place of parseShort. I set haveShort from whether short_ exists, the same way the Float branch does. I also set plain to false, because there is no text for the hash data to borrow, so the hash data must be written out. On the general path I build the Dec from BigInt::fromU64 of the coefficient, the exponent and the sign, not from Dec::parse. withinValueLimits still applies, so an out-of-range preset value is skipped as before. The repr passed to hashData only matters for floats, so an empty text does no harm there.

On output, answerShort needs to know whether the input was preset, so I pass the whole NumberInput instead of the kind. The call site has values[p.index] on hand. In the Decimal case a preset input gets hasNumber and the three number fields, and a text input keeps toText. Other things stay as they are. A zero coefficient still breaks out early, and fallback and general results behave as before. When answerShort returns false, the hand-over to the general road is unchanged, so there the answer is still text even for preset input. The struct comment says the number comes only "where the short road settles it", so callers must check hasNumber. Probably the caller that builds these inputs needs a look to read hasNumber.

Tests should feed the same decimals both ways, as text and through ofDecimal. The masked values should agree, with hasNumber set only on the preset side when the short road settles. They should cover a zero coefficient, negative values, a value that is handed over to the general road so the answer comes back as text, and the case with no short road at all, which goes through the Dec built from the value.